Starting the simulator bypasses the main window's file opener. Tests therefore cannot see which program and file it is started on, and they cannot stop a real program from launching. The simulator should start through the same opener the window already uses for viewers. The help, print and page-export tests each define their own look-alike fake opener. They should share one recording fake, so that every opener test follows the same rules.

Today this test builds its own NoViewer, a local FileOpener that pushes each requested path into `asked` and always returns false, so no viewer starts. The print-forms test has a RecordingOpener that writes into a vector held by the fixture and always returns true. The page-export test has a third RecordingOpener with `opened` and a `starts` switch. These are three copies of the same idea in slightly different shapes. The opener is about to gain a way to start a named program with arguments, which the simulator launch will use. Keeping three separate fakes would mean keeping that new entry point consistent in each copy, probably more than once.

So I want a single fake in the tests' support folder that records opened paths, and probably started programs as well, with a `starts` flag deciding the result. The page-export version already has the right shape: it owns its list, which a pointer or reference reaches, instead of writing into an outside vector. In this help test I set `starts` to false, which keeps the old "no viewer starts" behaviour, and I read `opened` where I used to read `asked`. I still need to check that the shared fake's Open returns `starts` rather than always true, or this test's meaning changes. The direct include of the opener header can go, since the support header probably pulls it in.

The help test's expectations must stay as they are. For each language, the guide path is recorded only when the guide ships. Exactly one prompt appears, and it begins with the kMsgHelpNotShown text. That shows the move to the shared fake changes no behaviour.